Account names, remarks, passwords and group names that contain certain characters do not come back intact after the app restarts. Affected cases include the noncharacter U+FFFF, the replacement character U+FFFD, ordinary multi-byte text such as accented letters or CJK, and characters beyond U+FFFF such as emoji. Stored text should reload exactly as it was saved, so that users do not silently lose or corrupt their host details.

Host data is saved through `profile.storage->storageAccount` and `storageGroup` and read back after `reopen()`. The existing tests already check that values such as the sync version survive a reload. Text with unusual code points probably goes through an encoding step, either on the way to disk or on the way back, that can change it. U+FFFF is a noncharacter that some converters drop or replace. A stray U+FFFD can hide a lossy decode. Surrogate pairs for characters beyond U+FFFF can get split. The serialization path for strings still needs a look to find which step mangles them, and I expect the fix to live there and not in the callers.

To pin this down I am writing a data-driven test with one row each for U+FFFF, U+FFFD, two- and three-byte characters, and characters beyond U+FFFF. Each row puts the text into the account's name, remark and password, and into a group's name. After a reopen it compares every field exactly. The remark gets a prefix, so the test also catches text that is lost partway through a longer string and not only at the start.